The persistence class the SDK manager uses is named `Storage`, and the name is generic enough to be ambiguous or to collide with other storage types. It should carry a clearer, more specific name. Behavior must stay exactly the same: open the save store when saving is enabled, otherwise stay memory-only.

The CorvaneSDKManager constructor includes "Storage.h" and, when data.enableSave is set, calls Storage::Open with data.savePath, identity_.AppId() and env_. It assigns the result to storage_, then takes savePath_ from storage_->Path() if the store opened. The type's name says nothing about what it stores, so I am renaming the class and its header to SaveStorage. That matches its role of backing the enableSave path. I am choosing a plain rename over a namespace or alias because a rename removes the ambiguous name outright rather than leaving both names in use. In this file, only the include and the Open call change. The arguments, the enableSave guard and the fallback when storage_ is null stay as they are.

Other places still need a look. The header and source file get renamed, the storage_ member's declared type probably lives in the manager's header, and any other users of Storage, including tests and build file lists, must be updated. Existing tests should pass without semantic edits. In particular, a test should still confirm that saving disabled yields no store, and that an opened store's path overrides savePath_.